When a job ends, success is judged only by the engine thread's result. A job the user stopped can still count as a success, and problems the engine reports through its messages while the job runs are never considered. The final verdict should also cover the user's stop and those messages, so the closing report is trustworthy.

Right now WaitForJob returns thread.IsSuccessful() != 0, so the only input is that one return code. It ignores whether IsStopRequested() or FIsRestoreStopping was set during the run. It also ignores everything that passed through HandleEngineMessage. I want one object, held as a member, that collects all of this for the current job. RunJob resets it with the source size right before FStartProcessTime is set. I take that size from GetSrcSize, because it is the figure the log header shows. HandleEngineMessage feeds every msg/param pair into the object before its switch, so messages the switch ignores are counted too. At the end the object takes the engine result and the stop flag and gives the verdict.

I prefer this to adding more checks inside WaitForJob, because the rule lives in one place and can be tested without the form. The header needs the include and the member. Tests should cover four cases: a clean run, a stop that comes after a nonzero engine result, an error message with a nonzero result, and a size mismatch. Early returns in RunJob come before Begin, so a stale outcome must not leak into the next job.